The cross-section drawing has two faults. A hemispherical face, whose diameter is exactly twice its radius, is reported as "cannot draw": its rim is flattened to sag 0 and the warning appears, although the rim lies on the surface. Separately, the entrance pupil rim ticks are meant to mark the aperture whenever the lens has no stop face, but lenses whose aperture is set by a refracting face get no ticks. Hemispheres should draw cleanly, and the ticks should appear whenever no face is a stop. Long source lines should also be wrapped to the project's width.

ProfileSag computes root = 1 − k1·c²·h², with k1 = 1 + conic for aspheric faces and 1 otherwise. When root < 0 it sets `failed` and returns 0. ComputeCrossSection then sets result.cannotDraw and draws that profile point at sag 0. For a hemisphere the outer half-height h equals |r| = 1/|c|, so root is zero in exact arithmetic. In floating point, c·c·h² can land a hair above 1, leaving root slightly negative. A perfectly valid lens then gets a spike to the axis at its rim and a warning it does not deserve.

The fix is to treat a root that is only slightly negative as zero. I will add a named tolerance, kRimTolerance = 1e-12, next to the other constants. Any root below zero but above −kRimTolerance is clamped to 0 before the failure check. Anything more negative still fails, as it should, because a height clearly beyond the rim cannot be drawn. I prefer this to loosening the whole check or clamping h to 1/|c|. Clamping h would hide real overhangs, where a diameter is genuinely too large, and it would not cover conic faces, where the limit is not 1/|c|. An absolute tolerance on root is dimensionless, since root is a difference from 1 here. With root at 0 the rest of the sag formula should give the rim sag of r, but I want to confirm that the following expression has no division that misbehaves at root = 0.

The second fault is in the pupil ticks. They are emitted only when result.stopSurface < 1. The comment describes this as the no-stop case, but stopSurface probably holds the aperture-limiting surface, which can be a refracting face when no surface is of type Stop. In that case the ticks never appear, even though nothing in the drawing marks the pupil. What matters is whether a stop face exists. So I will scan faces g.first through n for SurfaceType::Stop and draw the ticks only when none is found. A stop face already draws its own rim from effectiveDiameter outwards in the faces loop, so ticks there would be redundant. I will update the comment in the tick block, and the PupilTick comment in the header, to say "no stop face".

Edge cases follow from this. A stop face at index 0 or outside g.first..n does not count, which matches which faces get drawn. A lens whose stopSurface is unset and has no stop face still gets ticks, as before. A lens with a refracting aperture now gets ticks where it had none. The tick geometry itself is unchanged: it is drawn at the entrance pupil distance in the start frame, at ±pupilDiameter/2, pointing outward along the turned y axis.

While I am in the file, I will wrap the lines that run past the line width. These are Frame's rotation loop, Curved, the ComputeCrossSection signature and guard, the objectDiameter and axis lines, the stop-rim and plane-run loops, the glass-edge condition, the fan start loop, the image end point and the pupil tick push. I will wrap the matching declaration and field comments in the header too. None of this changes behaviour.

Tests should pin down several things. A hemisphere with diameter exactly 2|r|, including an awkward radius that rounds badly, must draw without cannotDraw, and its rim point must sit at sag r rather than 0. A diameter slightly beyond 2|r| must still set cannotDraw. For the ticks, a lens with an explicit stop face gets no pupilTicks. A lens with no stop face but a refracting aperture gets exactly two, symmetric about the axis.